Preset loading reads every factory preset, user preset, pack info file and bundled archive entry completely into memory and hands it to the XML parser, whatever its size or structure. A huge or absurdly deeply nested file in a preset folder or archive can stall the plugin, exhaust memory or crash it while the preset list is being built or a preset is opened. Such files should be refused: left on disk, kept out of the list and the pack's count, and treated as unloadable. Well-formed presets must keep working exactly as before.

Today every path that turns a preset into text calls loadFileAsString or readEntireStreamAsString without limits. retrieveFactoryPresetsFromResourcesDir reads each matched file to pull out its categories, and reads the pack info file only after an existsAsFile check. createUserPresetFromFile does the same for user presets. readArchiveEntry reads whole zip entries. buildState rereads the file when a preset is chosen. Nothing caps size, and the text goes to categoriesFromText or juce::XmlDocument. As far as I know that parser works recursively, so very deep nesting probably risks the stack, and a large file makes us allocate whatever is on disk.

I want a single gate that every reader goes through rather than scattered checks. I'm putting it in a small helper, XmlLimits. It offers readFile, which yields an optional string and is empty when the file is missing, larger than maximumFileSize, or nested too deeply. It also exposes that size constant and the nesting check on their own for text that did not come from a file. The exact limits live in that helper and still need to be picked sensibly. Checking only existsAsFile or only size is not enough, because a small file can still nest deeply.

The callers then change in small ways. For factory packs, a refused file is skipped. presetCount now counts the presets actually listed rather than files.size(), so the count the UI shows matches the list. The pack info read goes through readFile, and a missing or refused info file just skips retrievePackInfo. createUserPresetFromFile returns nullptr when the text is refused. retrieveUserPresets then only pushes the preset and records its name when the pointer is non-null, and leaves the file on disk. In buildState, the User and FactoryFile cases use readFile and return std::nullopt on failure, which also covers the old missing-file case. readArchiveEntry checks getTotalLength against the size limit before reading, then applies the nesting check to the text. It returns an empty string when either check fails, as it already does for a null stream.

One edge case is getTotalLength returning a negative value when a stream's length is unknown. The comparison then passes and the whole entry is read, so only the nesting check protects that path. Zip entries normally report their size, so this is probably acceptable, but I should confirm what the archive stream returns. Another is that a refused user preset does not go into foundNames. Whatever uses that set for pruning or deduplication should be checked so it does not drop or mishandle an existing entry for that file.

createUserPresetFromFile may have other callers, such as save or import paths, that assume a non-null result. Each of them needs a look so a refused file doesn't become a null dereference. Callers of readArchiveEntry already have to handle an empty string, and buildState callers already handle nullopt.

Tests should cover several cases. A factory pack with one oversized file and one deeply nested file should list only the normal presets, with presetCount equal to that number. An oversized pack info file should leave the pack's metadata at its defaults. A refused user preset should stay unlisted and still exist on disk. buildState should return nullopt for a preset whose file grew past the limit after listing. An archive entry over the limit should come back empty. Ordinary presets in every source should load unchanged.